In the G-sensor window, clicking on the acceleration curves does nothing. A user who spots a spike wants to click on it and have playback jump to that moment. Today they have to hunt for the moment on the seek slider instead.

Right now, of the mouse events, CGSensor overrides only mouseDoubleClickEvent, and that override is empty. Single clicks fall through to QWidget, so the graph is display-only. The graph already knows where each sample is drawn, because GSensorGraph::Steps(width) gives each segment's sample indices and x positions. So the cleanest approach is to let the graph map a click's x to the nearest drawn sample's frame. That works in both the full layout and the scrolling layout without duplicating the layout maths in the widget. The widget then only has to handle a left-button press, ask the graph for the frame, and emit a signal. The host connects that signal to its m_seek callback. Any other button goes to QWidget::mousePressEvent.

The edge cases are these. With no data, or when the scale is kNoData, the result is -1 and no signal is emitted. A click left of the axis picks the first drawn sample. When scrolling, the cursor's sample should sit under the cursor. Step endpoints outside Count() are skipped. Tests should check the nearest-sample choice around a midpoint, the right edge, the left-of-axis case, the scrolling position and an empty graph.